Corrupt JPEG data can dequantise to coefficients far larger than any real 8-bit picture produces. With such values, the AVX2 and plain inverse transforms can disagree, and the result may not be well defined. Both paths should give the same defined output for damaged input.

Today idct_block picks idct_block_avx2 or the plain form, based on use_avx2(), and passes the dequantised coefficients through unchanged. With 8-bit samples, a real coefficient stays within 4096. A damaged stream can push values much higher, and then the two forms probably overflow or round in different ways, so the decoded pixels depend on the processor. The fix is to clamp to a shared limit, 8191, declared in the header beside idct_block, so that each form sees the same inputs. I scan the block first and copy into an aligned local buffer only if a value is out of range. Valid pictures then skip the copy, and the caller's array is never written.

The stored AVX2 path, idct_stored_avx2, multiplies coefficients by the quant table itself and does not go through idct_block. It needs the same min/max clamp straight after _mm256_mullo_epi32. A test should feed a block with huge and very negative values to both forms, for example by toggling jpeg_set_simd, and check that the outputs match byte for byte. It should also check that blocks within the limit decode exactly as before.